When the console's output goes to a pipe whose reader quits early, as in `spawnlink-console ... | head -1`, it prints a "cannot write standard output" complaint and exits with its generic failure status. It should instead end quietly, as a filter does in a pipeline: 141 on POSIX, 1 on Windows.

Right now `ConsoleSession::OnWriteError` sets `output_failed_` for any write failure. For standard output it also writes the "cannot write standard output" line, and `Status()` then returns `kConsoleFailedStatus`. A closed reader is normal pipeline behaviour, so it shouldn't be reported that way. The console needs to recognise that error and report it like a SIGPIPE death. That recognition depends on the platform, so it belongs in the system layer next to `IsSystemCannotExecuteError`. I'll add two functions there, `IsReaderGoneError` and `ReaderGoneStatus`, and give each platform its own version.

On Windows, ERROR_BROKEN_PIPE and ERROR_NO_DATA (the pipe is closing) both compare equal to `std::errc::broken_pipe`, so a single comparison catches both. Windows has no SIGPIPE, so the status is 1. On POSIX the status is 128 + SIGPIPE. In `Status()`, the reader-gone check must come after the forced, thrown and start-failure checks but before the generic output-failure check. Tests should cover `| head -1` exiting silently with 141 on POSIX, and a different write error still printing the message.